The OPC UA library's code sits in a bare top-level `opcua` namespace. That name is generic and likely to collide with other OPC UA stacks or with user code linked into the same binary. The library is moving under a project-level `orva` namespace, so everything becomes `orva::opcua`. This fuzz harness for symmetric secure-channel chunks still names types and functions as `opcua::...`, so it stops compiling once the library moves. The harness needs to build and fuzz exactly as before, with its behaviour unchanged, against the newly qualified names.

The harness builds a fixed set of Basic256Sha256 symmetric keys once. The server nonce is 32 bytes of 0x5E and the client nonce is 32 bytes of 0xC1, and `deriveKeys` turns them into keys. From there it drives the chunk code three ways. It decodes raw fuzz input as a chunk in Sign or SignAndEncrypt mode. It builds a correctly signed (and possibly encrypted) "MSGF" chunk around fuzz bytes and decodes that. It encodes a body with `encodeSymmetricChunks`, can flip or truncate one chunk, then decodes the chunks and checks that an unmutated run gives back requestId 42 and the original body. Every library symbol it touches is spelled `opcua::`: SecurityMode, SymmetricKeys, policyByName, deriveKeys, StatusCode, SecureChunk, peekSymmetricHeader, decodeSymmetricChunk, isBad, Writer, Reader, the crypto helpers hmacSha256 and aesCbc, kSymmetricHeaderSize, kHeaderSize, ChunkHeaderFields, MessageType, ChunkLimits and SecurityPolicy's constants.

The library is being wrapped in `orva`, so none of those names resolve any more. That is the whole cause of the failure. The harness logic is fine.

The cheapest fix would be a namespace alias or a `using namespace orva;` at the top of the anonymous namespace. Then every `opcua::` reference stays as it is. I'd rather spell out `orva::opcua::` everywhere. The harness then reads the same as the library's public interface, and a grep for the old bare namespace comes up empty in the fuzz targets. A blanket using-directive would also pull all of `orva` into the harness's lookup, and that could quietly hide ambiguities later. I'll keep the existing `using` declaration for SecurityMode, requalified as `using orva::opcua::SecurityMode;`, so that the mode enumerators stay short, the same as today.

Longer names push several lines past the formatter's width. These include the signature of `decode` and the `encodeSymmetricChunks` call. I'll rewrap them the way clang-format would and change only whitespace and the qualification. The arguments stay the same: `ChunkLimits{8192, 0, 0}`, sequence 7, the header fields `{MessageType::Message, 1, 1, 42}`, and the `std::abort()` paths stay exactly as they are. I also have to leave alone the selection on `data[0] % 6`, the high-bit mutate flag from `spec[0] & 0x80`, and the rounding of the SignAndEncrypt plaintext down to whole `kBlockSize` blocks. Any change there would alter what the fuzzer explores and make the existing corpus less useful.

The `extern "C"` entry point `LLVMFuzzerTestOneInput` stays outside any namespace and keeps its name, since libFuzzer links against it. Only the `SecureChunk` local inside it needs qualifying. The other fuzz harnesses, the unit tests and the tools probably use the same bare namespace. They need the same treatment in the same pass, and I should check each of them. Any forward declarations of `opcua` types elsewhere also need a look, because a stale `namespace opcua { struct X; }` would declare a different type and not fail loudly.

To verify, the fuzz target has to build cleanly with the new names. It should then run over the existing corpus without aborting. An unmutated round-trip must still decode every chunk with a good status and requestId 42 and rebuild the body byte for byte. Nothing in the behaviour should differ, so if anything new aborts, the cause is somewhere other than the rename and needs looking into.